The SMTP and FTP clients now support encrypted connections and SMTP login, but the test servers only speak plain text and accept mail without authentication. Because of that, none of these paths can be tested. The SMTP test server needs to offer STARTTLS or implicit TLS and to require AUTH, with PLAIN or LOGIN only. The FTP test server needs to require TLS on both its control and data connections.

Today the SmtpTestServer Options struct can only reject recipients or refuse EHLO. FtpTestServer takes a user, a password and a perm string. Both start a Python script with fixed arguments, so there is nothing to hand them a certificate or credentials. The client side now runs EHLO, then STARTTLS, then EHLO again, then AUTH PLAIN or AUTH LOGIN. It can also do implicit TLS before the 220 greeting. The FTP client sends AUTH TLS, PBSZ 0 and PROT P. To test all of this I need servers that behave that way.

I plan to add certFile, keyFile and implicitTls to the SMTP Options, along with authUser, authPassword and an offerPlain switch. Turning offerPlain off leaves LOGIN as the only mechanism, which exercises the client's fallback. The constructor turns these fields into script arguments. For FTP, I'd rather add a second constructor that takes the cert and key than add optional trailing parameters. That keeps the existing three-argument call unchanged. The recorded envelope JSON should gain tls and login fields, and the header comment needs to list them. Tests can then check that a message arrived encrypted and authenticated. They can also check that a LOGIN-only server still works. The Python scripts probably need matching flags, and that still needs a look.